When I change the audition output in Preferences, for example from the built-in synthesizer to a MIDI port, the score window keeps playing through whatever it picked when it started. The new choice only takes effect after reopening the window. I want the next Play after a settings change to use the output and soundfont now set, so that Preferences changes apply at once. If the new output cannot be opened, Play should report the error through the usual message.

As far as I can tell, the window chooses a concrete sequencer once, from the settings at construction: the synthesizer with the configured soundfont, or a port sequencer for a named output. It hands that sequencer to `CAuditionPlayer`. Preferences writes new values into the shared settings, but nothing re-reads them, so the player keeps its original backend. I could have Preferences tell the window to rebuild the player. That couples the dialog to the window's wiring and would drop the player's state. Instead, I'll give the player a sequencer, `CSettingsSequencer`, that holds a reference to the settings and decides at each open which backend to use, whether `kBuiltInSynthesizer` or a port name, and with which soundfont. `Prepare()` still lets the window do the start-up work early. A change made while playing should take effect only at the next open, after `Stop`, not mid-play. This probably needs the new header to be included where the player is built.

The test should pin down both backends through the player's existing error reporting. First, I'll point the synthesizer at a file that looks like a RIFF sfbk soundfont but is not valid. Play must then report "Couldn't load music file(the soundfont … could not be loaded". Second, I'll change `auditionOutput` to a port name that does not exist and call `Stop` then `Play`. The message must become the missing-port one. That proves the second open read the changed settings rather than reusing the first backend. Each attempt should show exactly one message.